The site-plan window and its coordinates window can open partly or wholly off the visible screen, for example when the screen layout has changed. The coordinates window also tends to appear over the plan's menu and picture corner. Both windows should always stay reachable on screen, and the coordinates window should first appear in the lower right of the plan, not covering its working area.

Right now TFormDraufsicht sets its object name and title but does nothing to keep itself on a visible screen. Koordinatenfenster1Click fills the coordinates window and just shows and raises it wherever the window manager puts it. That is often over the top-left corner of the plan, where the menu and the picture start. Other windows are getting the same treatment through the shared placement helper, so I call ui::KeepOnScreen in this constructor too, right after setObjectName. TFormKoordinaten gets the same call in its own constructor.

For the first opening I move the coordinates window so that its bottom-right edge lines up with the plan's frameGeometry corner. I use frameGeometry, not geometry, so the plan's frame is part of the reference rectangle. A koordinatenPlaced_ flag makes this happen only once. If the user moves the window later, that position survives hiding and showing again. If the plan sits near a screen edge, the computed spot could fall partly off screen. The KeepOnScreen call on the coordinates window is probably what should pull it back, and I need to check that it acts on move or show.

A test should check two things. First, the window lands in the plan's lower right on its first show. Second, a later show keeps any position the user set.